The probe that our UI tests drive can wait for windows, read their texts, count list rows and report progress. It cannot yet tell whether a window keeps answering while it works, point at a particular list row for a real mouse click, or report which tooltips are on screen. Without these, tests cannot catch a frozen main window, cannot hover or click a row, and cannot check tooltip wording. I want commands `answers SECONDS TITLE`, `row N` and `tooltip` that print results tests can compare. The usage text and the header comment should list them, along with the existing `control` command.

The probe already has a set of commands: wait, gone, idle, texts, message, control, rows and progress. `Run` dispatches them by name and argument count, and `Usage` lists them. `ControlCentre` gives a screen point for a control by dialog id, and `Rows` reads the main window's list. Nothing measures how long a window takes to answer, and nothing locates a single row or a tooltip. The header comment also never documents `control`, even though `Usage` names it, so I will add that entry while I am there.

For the row point I follow what `Rows` probably already does with the list view. I find the main window by `MainTitle`, then its first `WC_LISTVIEWW` child. `LVM_GETITEMRECT` writes into a RECT whose `left` must hold `LVIR_LABEL` beforehand, and the list lives in another process. So the RECT has to go through a `RemoteBuffer`: write it, send with the remote address, then read it back. I want the middle of the label rather than the whole item, because that is where a user points. `ClientToScreen` turns it into the screen coordinates a click needs. If the send fails or the read fails, I report "no row N", which covers indexes out of range. I do not check the row against the count separately.

For responsiveness I send `WM_NULL` with `SendMessageTimeoutW` every 50 ms, which roughly matches how input would arrive, and time each send with `QueryPerformanceCounter`. `GetTickCount` is too coarse for short answers but fine for the overall deadline. I compare `GetTickCount() - Deadline` as a signed `LONG` so a tick wrap does not end the loop early or late. The timeout is 5000 ms with `SMTO_NORMAL`, since past that Windows would show "Not Responding" anyway. I want the plain timeout rather than a flag that gives up as soon as the system thinks the thread is hung, so the measured figure stays honest. I look the window up with `FindTopLevel(Title, false)`. The second argument probably relaxes a visibility requirement, but that still needs a look.

The edge cases all concern closing. If a send fails and the window is gone, the window simply closed while being asked, so I stop and report what I have. If it fails and the window still exists, I print ">5000" and fail. If the window closes before any answer arrived, there is nothing to report, so that also fails. Otherwise I print the worst time, rounded to whole milliseconds.

Tooltips are top-level windows, so `EnumWindows` collects the visible ones whose `ClassOf` is `TOOLTIPS_CLASSW`, and I print `TextOf` for each, one per line. If none is visible the command fails, which lets a test wait on it. Owner-drawn or callback tooltips might not return text through a window-text query; that depends on how `TextOf` reads text and whether the app's tooltips carry real text, so I should confirm it.

Beyond the three functions, `Run` needs dispatch entries: `answers` with four arguments, `row` with three and `tooltip` with two. `Usage` and the header comment need the new syntax. Tests should pin down three things. `answers` should print an integer and exit 0 on an idle window, and fail with ">5000" on a window that blocks. `row 0` should print two numbers that land inside the list, while a row past the end should fail. `tooltip` should fail when no tooltip is up and print the expected text after a hover.